The remux output sink gathers the multiplexer's small per-PES chunks into writes of about 1 MiB so that the output costs a few hundred system calls instead of one per frame. To do that it copies every byte twice: once into a staging buffer, then again into a freshly allocated chunk that is handed to the file server. On large remuxes this extra copying and allocation is pure overhead. The chunks should be batched without copying the payload and written in one gathered write, so the byte stream on disk stays the same.

Today RemuxSink::DoAdd appends each incoming chunk's bytes into a std::vector<unsigned char> pending_ that is reserved to twice kWriteBytes up front. Once pending_ reaches kWriteBytes, WritePending allocates a new MemoryChunk of that size, memcpys the buffer into it and passes it to FileServer::DoAdd. Each payload byte is therefore copied into the vector and then again into the new chunk, on top of the allocation itself. The batching only exists to save system calls, and the copies work against that aim.

Holding the chunks themselves is safe because the multiplexer makes a new chunk for every PES packet and never touches it again. So pending_ can become a std::vector<MemoryChunk>, with a separate pendingBytes_ counter for the threshold check, and the flush can hand the whole vector to the file server's gathered write, WriteChunks, which appends many chunks in order in one go. I prefer this to building one big chunk through something like MemoryChunk::Append. That would still copy every byte once, and it would only avoid the staging copy and the zeroing. Copying is the thing I want to remove. Empty chunks are still skipped in DoAdd. written_ and writtenSinceTick_ keep their current meaning, and the reserve in the constructor and the <cstring> include go away. After the write, pendingBytes_ must be reset together with the vector.

WriteChunks needs to cope with more chunks than one gathered system call accepts (1024 on Linux). It also needs to skip empty chunks and markers, and an empty vector must not count as a failure. A file server test should pin down exactly that: thousands of chunks of varied sizes, with empties and markers among them, end up in order between bytes added before and after. On the multiplexer side, the packet writer's chunks can then come out uncleared. A test should show that output built from chunks pre-filled with a poison byte matches output built from cleared ones.